Loading very large MIDI files into the song pool needs to stay correct and cheap. Today the code that gives out new records assumes the index can always grow, and normalising a freshly loaded song walks the whole event list one extra time. A song too big for 32-bit record indexes should fail cleanly as out of memory, without wrapping, and loading a million-event song should not pay for a wasted pass.

TakeRecord reuses a record from the free list if it can. Otherwise it pre-increments highestIndex_ and adds a block when r > Capacity(). Nothing stops highestIndex_ from passing the int32_t maximum. The Capacity() comparison also probably depends on blocks_.size() * kBlockSize fitting in the same type, which stops holding near the top of the range. I will check for highestIndex_ at std::numeric_limits<int32_t>::max() before incrementing and throw std::bad_alloc. The loader probably already reports running out of memory that way, so this limit reaches the user as an ordinary out-of-memory failure; that path still needs a look. To decide whether to grow, I will compute the block index, (r - 1) / kBlockSize in size_t, and compare it with blocks_.size(). That keeps the division and comparison out of int32. For normal sizes it matches the old rule: record kBlockSize fills the first block and kBlockSize + 1 starts the second, which is what the pool growth test expects with the new 1024 block size.

NormaliseLoadedSong calls ClearWordIndexes over the whole list and then walks the same list again to pair note-ons. I can instead set e.wordIndex = 0 as each event is visited. Pairing only reads wordIndex on note-ons that are already stacked in pending, and those have been visited, cleared and then written. So the LIFO stacking of overlapping same-pitch notes keeps working. ClearWordIndexes may have no callers left afterwards; that needs checking. Tests should pin down three things: block boundaries, the bad_alloc at the index limit, and overlapping notes still pairing last-in-first-out.